Several source and test files run lines well past the column limit the project's formatter enforces. Examples are long function signatures, long expressions and long test calls. Trailing comments in one test table are also aligned one column wider than the formatter produces, and one access specifier is indented differently. Running the formatter therefore produces churn, and reviews of real changes get noisy. The wanted outcome is the tree matching the formatter's output exactly, with no change in behaviour and no change to any test's meaning.

In this test file, the loop in ChannelReadersUseTheirOwnRecord writes the volts value for each channel's first and second record with calls to b.u32 that run past the column limit. In SampleToMillivolts, the trailing comments in the cases table sit one column further right than the formatter wants. Neither problem affects what the tests check. They only make the formatter's output differ from what is committed, so every formatting run touches these lines.

My fix is to take the formatter's output exactly and not hand-wrap things in my own style. Otherwise the next run would undo my choices. For the u32 calls, that means breaking after the offset argument and aligning the value expression under it. For the table, the comments move left by one column and keep their text. The values in the table stay as they are: 255/0/10/0, the 100X case at -800000.0, and the rest. The same treatment applies elsewhere. That covers copy and repackChannel signatures, the centre and factor expressions in rescaleAndClean, the protected specifier and long assertions in the simulated-scope tests, and the crossed and triggerSample expressions in the acquisition code.

There is no behavioural edge case, since only whitespace and line breaks change. One point needs care. A wrapped expression such as the factor ternary or the triggerSample product must keep its operator order. That holds because the tokens are unchanged. No new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing left to change.